A batch run's progress window with Cancel only shows after a fixed half-second delay that is built into the run session, and the main window has no way to change it. Tests that need to see or press that progress window, or want it to appear at once or never, can only wait out the fixed delay. The main window should be able to choose the delay, and the usual 500 ms should stay the default.

Today RunSession takes only the window, desktop and transfer. In run() it starts progressTimer_ with the class constant kProgressDelay, so nobody outside the class can shape when showProgress fires. I want to keep kProgressDelay as the default, so I move it to the top of the public section, ahead of the constructor that uses it as a default argument. Then I add a progressDelay parameter, keep it in a const member progressDelay_, and have run() start the timer with that member. Callers that pass nothing behave as before. A global setting or a virtual hook would be heavier than a plain value handed in at construction. The session lives only for one run, so a fixed value per session is enough.

The main window builds the session in runKeepingFocus. It gets a setter that stores an optional delay, and when none is set it passes RunSession::kProgressDelay. That way the window does not hold its own copy of the number. The header comment at the top of the file has to mention that the delay can be overridden. A test should set a short delay and check that the progress window appears. With no setting, the test should check that the default still holds off the window for a quick run.